When the game asks a yes/no question, such as whether to leave a running game, it uses the toolkit's generic message box. That box does not match the game's own dialog frame. Yes/no questions should appear in the game's own dialog style, like its other windows.

TForm1::Confirm currently calls QMessageBox::question with Yes and No buttons. A comment beside it admits the reason: the dialog frame has no two-button form yet. I am adding a question dialog, TFormQuestion, built on the dialog frame. Confirm will go through AskQuestion using the form's Dialogs() context. Because of this, every test that answers a modal by casting it to QMessageBox and clicking its Yes button will stop finding the box.

In this screens test, the timer that answers "yes" when leaving the running game has to cast the active modal widget to TFormQuestion and click YesButton(). The QMessageBox include can go, and the question_dialog header comes in. The shared DialogAnswerer in another test file needs the same switch. There it also gets a way to answer No and a count of questions seen, so a test can check that closing the window asks once and that No keeps the game open. Other tests should cover the grey design and a screenshot of the new dialog.